The entry reader catches several lying block descriptors, but one case has no test: an entry whose block sizes still add up to the right total while a block before the last is shorter than a full block. Such an entry should be refused with an error naming the short block, so that block positions stay predictable. We need a test that proves this rejection.

The `DescriptorsThatLieAreCaught` test damages the first entry of objects.kob by writing one 32-bit word into its descriptor area, then expects `readEntry` to fail with a given message. That entry holds 70000 bytes in blocks of 32768, 32768 and 4464. With only one word changed, the uncompressed total also changes. A reader that checks only the total, or only the per-block maximum, would catch that case for the wrong reason. To test the short-block rule alone, I must edit two words: block 0 drops to 32000 at offset 8, and the last block grows to 5232 at 4 + 24 + 4. The sum stays at 70000 and no block goes over the maximum. The expected error is "block 0: uncompressed size 32000", and the reader probably needs a matching check.

I'm adding an optional second offset and value to each row, defaulting to zero, and applying the second edit only when the offset is non-zero. This keeps the existing rows as they are. Offset 0 is already used as a first edit, so zero only works as "no second edit" because no row needs a second write at 0. I'll note the block layout in the comment so the offsets can be checked.